When the wall check refuses a value that no sheet shows and only the input file holds, the message points to "Bodenprofil, N. Zeile, M. Wert". That line is counted from the soil block's version line, as this program would write the block. It is not a line of the file the user actually opened, and the message does not name that file either. Users editing the file by hand are sent to the wrong place. The message should name the file that was read and the real line and value position in it. It should point to a place only when the file really holds the refused value there.

Today the refusal text is built from where the value would stand in the soil block as the writer lays it out. The line number is counted from the line after " 1.270000  # Datenversionsnummer", and the value number counts from 1 within that line. The tests check this by writing the wall again and reading the token at that block-relative place. That only proves the place is right for a file this program just saved. It says nothing about the file the user has in an editor. That file can differ in ways the reader accepts: CR LF line ends, comment lines between lines, or a whole block on one line. An editor also counts lines from the top of the file, not from the version line. On top of that, the message names no file at all.

The cause is that the place is derived from layout instead of from reading. Computing it from the writer's layout cannot follow any of the layouts the reader tolerates. So I want the reader to note, per field, where it found the field and what value it read. The check then names the file's own line and the value's position in that line, together with the file name: " (nur in der Eingabedatei W1_01.INP zu ändern: Zeile N, M. Wert)". I considered re-reading the file at check time instead. Noting positions while reading ties the place to exactly the bytes the record came from, which I prefer.

That choice brings a rule: name a place only when the record still holds what the file held there. If the wall was read from no file, as with the walls built in memory in ARefusedValueSaysWhereItIsMended, the text falls back to " (nur in der Eingabedatei zu ändern)". So every case in that test that named a block place changes from a per-field place to this one string, and the minimum-pressure and wall-friction cases keep their sheet hints.

Two subtler cases get the same fallback. The first is a slot the reader filled in itself. A file with three surcharge items is read into the ten default items, and the file's token at item 2's length was never read as a length, so it must not be named. The second is a value changed after reading: item 3's length is -1 in the file but 2 m in the record. Both should end in the plain fallback. As a control, the same 2 m written into the file at item 3's length has to be named at the block's line 4, value 3, offset by the file line of the version line.

For AValueOnlyTheFileHoldsIsNamedWhereTheFileHoldsIt, I write the wall, read that text back, and mark it as read from "W1_01.INP". The named file must be that name. The named line minus the version line's file line must match the hand-counted block place already in the table, so the layout description stays useful. The token at that file line and position must parse to the refused value. I need a small helper that finds the version line in the text, counting from 1.

Other pieces move with this. The parser of the refusal in the shared test header has to read the file name between "Eingabedatei " and " zu ändern: Zeile ", and return an empty place otherwise. The calculated-file tests describe places as structs instead of strings. The block test that checked the layout-derived place becomes one that checks the reader's notes under every accepted layout. The soil_block_text include is probably no longer needed where it was used only for the old place lookup; that still needs a look.